Deciding whether the proxy is a virtual machine reads the system product name from dmidecode. Today any warning dmidecode prints on standard error, such as a note that the SMBIOS tables are not fully supported, ends up mixed into that product name. The check should see only the real product name, so a warning never changes the result.

Right now isVirtualProxy runs "/usr/sbin/dmidecode -s system-product-name" through runCommand. runCommand dup2s the same pipe end onto both fd 1 and fd 2, so CommandResult.output holds stdout and stderr together. When dmidecode warns about SMBIOS tables on stderr, that line comes before or after "PowerEdge R740" in the captured text. The text the virtual check works from is then wrong, and it probably also shows up in the logged command output. Trimming or filtering the text inside isVirtualProxy would only guess at which lines are warnings. The cleaner fix is an opt-in flag on Command, standardOutputOnly, that defaults to false. With the flag set, runCommand opens /dev/null for writing as the child's fd 2 and does not dup the pipe onto it. Every other caller keeps the merged output, and the header comments for Command and CommandResult need to say that output is now either both streams or stdout alone.

The test sets SIM_PRODUCT_NAME to a physical name and SIM_DMI_WARNING to an SMBIOS warning. It then checks three things: hotadd is not preferred, the log shows "Command output (PowerEdge R740\n)" exactly, and "SMBIOS" appears nowhere in the log. SetUp has to unset SIM_DMI_WARNING so that earlier tests do not leak into later ones.